Two dump-sequence tests, one for ZAR and one for ACW, each define their own identical helper that presents a pseudo-terminal to the port manager as a single serial port. Keep one shared copy in the common front-end test header so the tests cannot drift apart.

Right now the ZAR dump-sequence test and the ACW dump-sequence test each carry a private `PtyPortHost`. It derives from `Duraridev::SerialPortHost` and is built with a null parent. Its `getAvailablePorts` pushes one `SerialPortInfo` carrying the stored path and `kDescription`. The two copies are byte-for-byte the same. Both test fixtures already derive from `FrontEndTest`, so the header that defines `FrontEndTest` and `makeCurrent` is the natural home for it. That header has to include `Duraridev/Port/SerialPortHost.h`.

I move the class there as `PtySerialPortHost`, so the name says what kind of host it is. In both tests I delete the local class and switch the `addPortHost` call to the new name. Because the class is defined in a header, every test file that includes it gets the name. Any other file that still declares its own `PtyPortHost` probably does not collide, but it needs a look. `kDescription` must still resolve at the point where the header defines the class, and I need to check that. No new test is needed: the two dump tests exercise the shared class, so they must still build and pass unchanged.